Replays cannot follow a multi-round match today. The format remembers only the round's winner, when it was won, and a bare count of rounds won. It does not know how many rounds a match needs, which round is in play, who won the match, or each slot's rounds, hits and points over the match. It also cannot express a tank put back in place after a server restart. Replaying a recording of a match can therefore drift from what really happened, and the checker cannot catch it. The replay check should rebuild and verify the full match state.

Right now the replay checker builds its TScore from the header's matchHits alone. When a keyframe arrives it restores the round with a winner, wonAtMs and a single rounds count. KeyframeDifference compares only the winner and the rounds count of those round fields, the seats and the generator. Nothing in a keyframe carries per-slot match figures, so a replayed match that goes past one round has nothing to anchor it. The score's match state is simply lost at each keyframe. The input stream has the same gap. After a restart, a slot's tank is put back where it was, but the only way to seat a tank is the seat input, which picks a random place. So a replay cannot reproduce a restored tank either.

The recording side is gaining the missing pieces: a matchRounds header field, a TRoundState holding round, matchWinner and matches, a per-slot TMatchSlotState array in the keyframe, a rounds field on takeSlot, and a seatAt input kind. The format version moves to 2. The checker has to consume all of this. I construct TScore with both matchHits and matchRounds from the header. On each keyframe I restore every slot's match figures (rounds, given, taken, gained) next to its seat figures. I also pass round, matchWinner and matches to RestoreRound. The score methods these calls rely on, the two-argument constructor, RestoreMatchFigures, SetRoundsWon and the wider RestoreRound, still need a look to confirm they exist with these shapes.

For inputs, seatAt calls battle.SeatAt with the recorded position, angles and ammo. It is a separate kind rather than an overloaded seat, because seat's meaning, a fresh random tank, must stay as it is for the generator draws to line up. For takeSlot, a holder taking back a slot can carry rounds already won in this match. I only call SetRoundsWon when in.rounds is nonzero, since zero means none and the plain TakeSlot already starts from nothing. I should still check that TakeSlot does not clear the rounds in a way that matters when this runs afterwards.

In KeyframeDifference, the old "rounds won" comparison gives way to four round-level checks: wonAtMs, round, matchWinner and matches. Then comes a per-slot loop over the match figures, with labels like "slot N match's hits given". It follows the existing seat loop's pattern and stops at the first difference (d.empty()), so the report names one clear mismatch. The generator comparison stays last.

A test should record a match with matchRounds above one and replay it through CheckReplay. It should show that keyframes agree across a round change and across a won match, where matchWinner equals winner. Two more cases should replay cleanly: a restart that emits seatAt and takeSlot with nonzero rounds, and a takeSlot with zero rounds. Tampering with one slot's match gained value in a stored keyframe should make the check report that slot's "points gained".